The benchmark program that measures the screen saver (time from a slide tick to the first painted frame, idle CPU while a picture stands, and peak memory over 300 forced picture changes) no longer fits the reworked saver window. It should keep measuring exactly the same things, so performance and memory figures stay comparable across the rework.

Right now the benchmark reaches into frmMainSS directly. It calls stop on a public tmr member so the automatic slide timer cannot fire mid-measurement, and it calls tmrTick to force the next picture by hand. The slide logic is moving out of the window into a SlideShow object, which opening() builds once the lists and settings are read. The window no longer wires its own single-shot timer to tmrTick. Instead it holds a timer pointer that uses the environment's slideTimer when one is injected and falls back to its own timer otherwise. So the old member and slot are no longer the right handles. I switch to the tmr() accessor, which stops whichever timer is actually live, and to slideShow().tick() to advance a picture.

I could inject a fake timer through the environment, as the GUI tests might. But the benchmark wants the real timer path, and stopping it is enough. One ordering concern is that slideShow() only exists after opening() has run. Main shows the saver and runs the loop before it ticks, and the helpers run on a saver that is already shown, so that probably holds, though it is worth a check. The GUI tests that call tmrTick need the same switch. What must stay fixed is that the timer is stopped before every manual tick, so each measured picture change comes from the benchmark and not from the timer.